The line-command flash test only checks that an ESP32 image is refused. It never shows that the same image flashes fine onto a module that really is an ESP32. The test fixture can only make TIKA V2 modules flashable. I want the test to also show a TIKA V1 taking the ESP32 image and passing, so we know the refusal is per module and not global.

Right now LineCtl::addFlashable(int com) always adds a sim::DeviceKind::TikaV2. It also registers an esptool entry for that port. The entry changes the module's firmware to 25.0.1.3. So a flash test can only ever get a flashable ESP32-S3. The flash test sends an ESP32 image to COM3 and to another module named by its device path. It can show only the refusal ("built for an ESP32, this module is an ESP32-S3"), never a passing flash of that image.

I'll give addFlashable a kind parameter that defaults to TikaV2. Existing callers keep working unchanged, and the esptool stub stays the same for every kind. I'm not adding a separate helper, because the only difference is the device kind passed to add. The updated comment should stop claiming the module is always a TIKA V2. The test should add a TIKA V1 on port 5 with addFlashable and flash it by its path. It should pin down three things. COM3 is refused exactly once, as a table row, and is not retried. The refusal message appears. COM5 passes as a TIKA V1.